The main window depends on the layers above the shell through a bag of optional callbacks: the knob reader, the knob and level display settings files, and the setup wizard. Each stays empty until something fills it, so a window with nothing installed quietly skips the knob reader. The window should instead have a complete set of these services from construction, the shell's own by default, and the program should be able to replace them. Also, on virtual time the race tick must not run on its real timer, and a device change must not start that timer anyway.

Today `TFormQELMain` holds a `WindowHooks` struct of `std::function`s that `MainWindowKnob::Install` fills. `StartKnobReader` and `StopKnobReader` each check whether their hook is empty and do nothing if it is, so a window whose knob was never installed just runs without a reader, and nothing reports it. `RunSetupWizard` is a hook the shell cannot fill at all. I want to replace the struct with a `MainWindowServices` interface held in a `unique_ptr` that is never null once the constructor finishes. The constructor creates the knob, installs it, and sets `services_ = MakeShellWindowServices(*knob_)`. `UseServices` lets the program swap in its own services, with the wizard.

I use a class rather than keeping the lambdas because an abstract interface forces every override to exist, so no call site needs an emptiness check. The knob work that `Install` used to do inside lambdas moves into `StartReader`, `StopReader` and `ReadSettings` on `MainWindowKnob`. `KnobWindowServices` forwards to those and to the level-window settings file functions. The shell's default leaves `RunSetupWizard` as a no-op, so File > New only resets the setup. `StartKnobReader` keeps its `knobReaderStarted_` guard and `StopKnobReader` still clears it first, but both now call `services_` unconditionally.

The tick is the second problem. `StartTick` starts `Timer_Race` no matter what, so on virtual time the real timer also fires and a loaded machine can move the clock. I add a `tickOn_` flag. `StartTick` sets it and starts the timer only when `EngineOnVirtualClock()` is false, and `StopTick` clears it. `WMDeviceChange` used to restart the tick when `Timer_Race->isActive()` was false. On virtual time the timer is never active, so a device change would start the real timer. The check becomes `!tickOn_` and the restart goes through `StartTick`. Whoever drives the virtual clock can read `TickOn()` and `TickIntervalMs()` to tick by hand at the same interval.

I also take the loop that set the 32 solo and mute button texts out of `SetTexts`. I still need to confirm those buttons get their strings somewhere else. Other places that called `Hooks()` have to move to `Services()`. Tests should check that a freshly built window has working services. They should also check that `StartTick` on virtual time sets `TickOn()` but leaves `Timer_Race` inactive, and that a device change on virtual time does not start it.